When a sound resource is refused because its RIFF WAVE bytes cannot be read, the player says only that it failed. Nobody can tell whether the header is wrong, a chunk is missing or repeated, the sample format is unsupported, or a chunk states more bytes than the file holds. We want each refusal to carry a short plain-English reason that names the chunk, its byte position and the sizes involved. The sound and resource loaders can then log a "was refused: …" line that makes damaged packs diagnosable. Callers that do not want the reason must keep working unchanged.

Today `Read_Wav` returns a bare bool. It returns false in at least eight places. The first checks, when the data is null or shorter than `kFirstChunk`, and when it is missing "RIFF"/"WAVE", are two separate conditions. The others are a chunk whose stated size exceeds `size - body`, a second "fmt " chunk, a "fmt " chunk that `Parse_Format` rejects, a second "data" chunk, a missing "fmt " or "data" chunk, a format `Format_Supported` rejects, a data chunk with no whole `block_align` frame, and a failure in `Decode_With_Sdl`. Several of these are folded into single conditions, so even reading the code after the fact does not tell which one fired. `Find_Wav_Extent` has the same gap: it walks chunk headers to find how far a WAVE reaches, and it keeps nothing about the chunk that decided that reach.

I will give `Read_Wav` an optional `std::string* why` and route every failure through a small `Refuse` helper. The helper writes the text only when a pointer is given, then returns false, so the return paths stay one line each and a null `why` behaves as before. I am splitting the combined conditions so each cause gets its own sentence. The one exception is the opening check, where null, too short and wrong magic all amount to "it does not begin with RIFF, a size and WAVE". Each sentence reads as a clause after "was refused:", as in "it has no "data" chunk" or "its "fmt " chunk of N bytes is too short". That probably lets the loaders append it to their existing log line. The exact log wording there still needs a look.

The overrun case matters most, because a damaged pack typically shows a data chunk stating far more than follows. I want one phrasing for a chunk, shared by `Read_Wav` and whoever uses `Find_Wav_Extent`: the id in quotes, its byte position and its stated size. So I am adding a `Wav_Chunk` record and a public `Wav_Chunk_Statement`. `Read_Wav` appends "where M follow". `Find_Wav_Extent` gains an optional `Wav_Chunk* last` that receives the final chunk it walked. A caller expanding a compressed record can then name the chunk whose stated size set the reach. The walk itself should not change. I am moving the step into `chunk.End()` plus the pad byte, and `End()` must equal position plus `kChunkHeader` plus size, or the reach shifts. The header needs the struct, `End()`, the new function and both new parameters, with defaults or every caller updated; the call sites still need checking.

On edge cases: a damaged id can hold any bytes, so non-printable bytes become "?" and the log line stays readable. For an unsupported format I report the tag, using `sub_tag` when the tag is `kFormatExtensible`, since the bare extensible tag says nothing. I also report channels, bits, block align and rate. When decoding fails, `*out` is still reset before refusing. The early null check now computes `bytes` before testing `data`, which is only a cast and does not read through it.

An alternative the code suggests is an enum of failure kinds returned instead of bool, with text built by callers. But callers would then need the chunk position and sizes anyway, and every caller would duplicate the wording. A string built where the facts are known is simpler.

Tests should pin down the refusal text for a WAVE whose data chunk at byte 36 states 2 GB while holding far less. It should read: its "data" chunk at byte 36 states 2147483648 bytes, followed by where the actual remaining count follows. Tests should also show that the "was refused" line names the resource id. The same should hold for a compressed overstated sound and for junk bytes, plain or packed. A valid sound must produce no refusal at all.